The shape painters read their parameter blocks through bare integer byte offsets kept in a painter header, and each call site picks the width by hand. Nothing ties an offset to the shape kind that owns it or to the width stored there, so a scale field could be read from a pipe, or a byte field read as a 32-bit word, and it would still compile. I want the pipe, pipe-joint and scale painters, and the tests and benchmarks that fill those blocks, to name each field so its type and owning kind come with it. Painted output must not change.

Today the painters pull values out of the object with `ParamI32(offset)` or `ParamU8(offset)`. The offsets are plain `int` constants in `rect_block`, `pipe_block` and `scale_block`. `PaintPipe` and `PaintPipeJoint` read the two colours and the orientation as 32-bit values. `PaintScale` reads its orientation with `ParamU8` and every other field with `ParamI32`. The choice of accessor is the only record of each field's width, and the namespace the caller opens is the only record of which kind the offset belongs to. `colorAt` takes a raw `int` offset, so it would read a colour from any offset at all.

The root problem is that an offset is just a number. I plan to switch to typed fields, `ParamField<T, Kind>`, which live under `blocks::pipe`, `blocks::scale` and `blocks::rectangle` and come from the shape block header. A single `obj.Param(field)` then returns a value whose type comes from the field. The painter header includes that block header and drops its three old namespaces, so code that used the painter header still sees the field names. I could keep `ParamI32` and simply wrap the offsets in constants, but that leaves the width chosen at each call site, and that is exactly the mistake I want the compiler to catch. `colorAt` becomes a template over `Kind` that takes only an `int32_t` field of that kind. A colour can then no longer be read through a byte-wide field, and the kind is deduced at each call.

I have to watch the read types closely. The scale orientation was read as a byte, so its field should stay `uint8_t`. The `orientation > 3` check then still rejects 4 to 255, and no negative value can reach it. The pipe orientation stays 32-bit. `PaintPipeJoint` keeps its `corner < 0 || corner > 3` guard, so a negative value from a file is still refused. The rest of the scale fields stay signed 32-bit. `std::clamp(obj.Param(kMinorCount), 0, kMaxMinorTicks)` deduces one type from all three arguments, so it only compiles while `Param` returns `std::int32_t` and that type is `int`. The thickness and base-width clamps already name `std::int64_t` explicitly, so they widen as before. The `majors < 2` guard, the cap at `kMaxMajorTicks` and the limit on total marks (`kMaxTickMarks`) read the same values as before and stay unchanged.

Every caller of the old constants has to move at the same time. The painter tests set pipe and rectangle fields with `SetParamI32`. The benchmark screen builder sets rectangle, pipe and scale fields. All of these become `SetParam` with the new field names. On the rectangle the 3-D border field is named `kBorder3dWord`, which makes clear it is the word-wide view. The state-picture compile also uses per-kind fields now, and its member table turns "no such field" from a `kNone` sentinel into an `optional`. The rectangle painter probably needs the same conversion, and I still need to check it for leftover `rect_block` uses.

Where a value is handed to `SetParam` it is already cast to `std::int32_t`, or it is an `int` expression such as `i % 4` or `INT_MAX`. These should match the fields' types without new conversions. The casts on the colours stay useful, because `ColorRef` is unsigned.

For tests, the existing pixel checks are the real guard. These are the horizontal pipe shading toward its centre line, every joint corner leaving the opposite quarter empty with and without the work surface, and the rectangle border rings, including the extreme-rectangle case. They should pass unchanged, which shows the typed reads return the same bytes as the old offsets did. A scale test worth adding would set an orientation above 3 and confirm nothing is drawn, which pins down that the byte-wide read still guards correctly.